The real-loop evaluation reports how many samples get a loop rated good once the automatic crossfade is applied, as the tool's loop command does with crossfade auto. It gives no matching figure for the makers' own loops. Without one, that share cannot be judged: we cannot tell whether the fade lifts our loops above what the sample makers chose or only as far as their loops already reach with the same fade. Please report, for each library, the share of the makers' loops that are rated good after their automatic crossfade, next to ours.

Evaluate already walks every sample and counts goodFaded. For each sound it takes FadedLoop, which gives the best loop found with the automatic crossfade and its cost after the fade. It then counts the sound when SeamQualityOf that cost is Good. The second printf line ends with that share over count. The makers' loop gets its raw cost compared against ours, but it never goes through the fade. So the faded figure has no baseline, and that gap is what I need to fill.

The helper I want takes a TInstrumentSample, builds a TLoopFinder from its Samples and Rate, and calls AutomaticFade with the maker's LoopStart and LoopEnd. It returns whether SeamQualityOf of the resulting Cost is Good. It should be a small free function beside FadedLoop, named MakersGoodWithFade. I could fold it into the loop body of Evaluate, but the body is already long, and a named helper reads the same way FadedLoop does. I am assuming AutomaticFade takes a start and end and returns something with a Cost, the same kind of value FadedLoop's cost comes from. I need to confirm that signature in the loop finder before I rely on it.

The edge cases: the constructor or AutomaticFade may throw ELoopFinderError, for example on a sample too short or a loop the finder rejects. One bad maker loop should not abort the whole library run, so I catch that error and count the sample as not good. Treating a failure as "not good" keeps the denominator at count, the same as goodFaded. That matters because goodFaded also counts a sound as not good when nothing is found. The two shares then sit on equal terms.

Beyond the helper, I need a makersGoodFaded counter declared with the others, incremented next to goodFaded, and printed in parentheses after our share. The header comment that describes the outputs needs one more clause saying the makers' share sits beside ours. Each sample now builds an extra TLoopFinder, so the run gets somewhat slower. The timing in seconds probably measures only our search, but I should check where that timing is taken, so the extra fade does not end up inside the milliseconds-per-sample figure.

This is an evaluation tool, not library code, so a full test is hard to justify. If I add a check, it should pin down two things. A maker loop with a clean seam should count as good after the fade. A loop that makes the finder throw should count as not good, and the run should carry on instead of stopping.